The web-request guard keeps its bookkeeping for refused requests in file-level names that say almost nothing: a lock, a table, a counter and a callback called simply `waitingLock`, `waiting`, `lastHandle` and `tell`. Read anywhere else in the file, they do not say what is waiting or what is being told. They also invite clashes if similar state is ever placed beside them. These internals should carry names that say they belong to the refused-request bookkeeping. Refusing, telling, cancelling and counting waiting requests must behave exactly as they do now.

Today `refuse` counts the refusal, logs it, takes `waitingLock`, hands out the next number from `lastHandle`, and, when there is a callback and `NyPurpleEventLoop::context()` exists, schedules `tell` with a zero timeout. It records the callback, data and source in `waiting` only if a source was obtained. `tell` looks the handle up under the lock, removes it and calls the callback outside the lock. `purple_util_fetch_url_cancel` removes the source and the entry if the handle is still waiting. `NyPurpleFetchGuard::waitingCount` reports the table's size. None of that logic is wrong.

The problem is naming. `waiting`, `tell` and `lastHandle` are generic words at file scope. Nothing in them ties them to refusals, so the cancel function and `waitingCount` read as if they touch some unrelated queue. If another helper or another piece of state with an equally plain name lands in the same scope, probably in the same unnamed namespace, or the file is built together with others, these names are the first to collide. I would rather fix it now than wait for a confusing shadowing or link error.

I am renaming all four together rather than wrapping them in a struct or a class. A struct would touch every access path and the lifetime of the mutex and hash for no behavioural gain. Prefixing only some of them would leave the set inconsistent. The lock, table and counter all get a "refusal" qualifier. The timeout callback becomes `tellRefusal`, so the function pointer given to `NyPurpleEventLoop::timeoutAdd` reads for what it does. The handle cast, the zero-timeout scheduling, the locking scope and the release of the lock before the callback all stay as they are.

What else has to change is every use. That means the forward declaration of the callback, its definition, and its argument to `timeoutAdd` in `refuse`. It also means the lookups and erases in the callback and in `purple_util_fetch_url_cancel`, and the size read in `waitingCount`. A stray old name would fail to compile, which is the useful signal here. I still need to check whether any other file reaches these names, for example through an `extern` or a test hook. I expect not, but that needs a look before I settle it.

Since behaviour should not move, tests should pin the existing contract rather than anything new. A refused request with a callback and a running library context is told once, with the refusal text, and then `waitingCount` drops back. A request cancelled before its loop pass is never told and leaves nothing waiting. A cancel after the tell, or for an unknown handle, counts the cancel and does nothing else. With no callback, or with no library context, nothing is scheduled and `waitingCount` does not grow.